The address index and the title index each fill their search tables with their own near-identical copy routine. Each one reads the next history rows past the newest indexed id, builds an insert script and then feeds the new rows into the full-text table. The two copies have already drifted in how they lay out their error handling, and any fix has to be made twice. I want one shared way to bring either index up to date. Both indexes should keep the batch sizes and failure results they have now.

THistory::CopyBatch reads up to kIndexBatch rows from qb_history whose id is past the largest id in qb_history_text. For each row it writes an INSERT of id and site_url, quoting the text with SqlUtf8Literal. It then adds one INSERT … SELECT into qb_history_search for ids at or above the first copied id and runs the whole thing with ExecuteScript. It returns 0 when nothing is pending, the row count on success, and -1 when the query fails, on a logged ESQLiteException, or when the script fails. TTitleIndex::CopyBatch does the same with qb_history_title and qb_history_title_search, taking site_name into a keys column through TTitleKeys::Of. Only the table names, the column names, the batch size and the value transform differ.

I'll put a single CopyIndexBatch into the header that already holds the index probe, and rename it to HistoryIndexTables, since it now describes the whole shape of these tables and not just the probe. The function takes the db, both table names, the target and source columns, the batch size and a transform function. A template would also work, but std::function keeps the body in a .cpp file. TTitleKeys::Of converts directly, and the address index passes an identity lambda. Both call sites have to switch their include to the new header, and any other user of IndexProbe.h needs checking.

Each caller keeps its own state guard, and the locker stays in THistory. The title index still moves to GivenUp when the result is negative. Tests should check that 0 comes back when the index is up to date. They should also check that exactly one batch is copied when more rows are pending, that each search table receives every new row, and that the title keys are the transformed values.